Several windows of the road results module cut off their own text. Some captions are clipped: labels, group box titles, radio buttons and check boxes, push buttons and tab pages. So are some filled boxes, such as long patient, doctor and radiologist names or the examination description. This happens in the entry and retrieve forms, the verification form as the list fills it, and the lists as they open. Every caption and every filled box should show its whole text in its own font. We also want a check that keeps these windows from quietly clipping text again when layouts or data change.

Today these forms are laid out in their designer files, and nothing confirms that what they show fits. The existing FreeText fixture tests cover behaviour such as printing titles, loading results and searching requests. They do not cover whether a label or a line edit is wide enough for its content. With real data, for example a surname like "DELA CRUZ-VILLANUEVA" or a test name like "WC006 - GYNECOLOGIC ULTRASOUND", boxes sized for short samples truncate the text. Fixed-width captions clip too, depending on the font. The fix itself is probably widening widgets or adjusting layouts in the .ui files. What I can own here is a check that pins the requirement down across the windows.

I want one helper that takes any top-level widget, forces a layout by grabbing it, and walks its children by kind. A single generic sizeHint comparison would be simpler, but it misleads. A QLineEdit's size hint does not depend on its text, and a group box title overflows through the style's label rect, not through the widget's hint. So I measure per kind. For labels, the font metrics width of the text goes against contentsRect, with mnemonic ampersands stripped first so "&&" stays as a literal ampersand. For group boxes, the SC_GroupBoxLabel subcontrol rect must end inside the box. For push buttons I use text advance plus a small margin. For radio and check buttons, their sizeHint is honest, so I use it. Tab pages are measured against tabRect. Line edits are measured against SE_LineEditContents minus their text margins, keeping two pixels each side.

I skip several cases. Hidden widgets are skipped, checked with isVisibleTo relative to the window, because the window itself is never shown. Empty texts are skipped, as are word-wrapped labels, which reflow by design, and pixmap labels. Tool buttons are skipped because they are icon-driven. Line edits owned by a QDateTimeEdit are skipped, since the spin box draws its own sections. Failures should name the window, from its objectName or else its class name, and the offending child, plus the text for line edits. One test run then reports every clip at once.

The boxes are empty at open, so the test has to fill them the way the application does. For frmEntry and frmRetrieve I use the fixture's openEntry and openRetrieve on transaction 35004. I then set realistic doctor and radiologist names into txtDoctor, txtRadio and txtRadio2 on retrieve, and into txtRadio2 and txtRadioID2 on entry. For frmVerification I construct it directly and fill each box with a row as the verification list hands it over. The result date goes into lblResultDate. The singleton lists, frmVerificationList, frmSearchRequest, frmResultMaster, frmResultsFile and frmResultFormat, are checked as they open. That needs includes for the verification headers and ui_frmVerification, plus the Qt widget and style option headers.

The helper is free, outside the anonymous namespace, so it lands after that namespace closes. It probably deserves a static or internal name later if other test files grow a similar function. Font metrics vary by platform style, so the small margins (+4 for buttons, +8 for tabs) are deliberately modest, not tied to one style's exact padding.

The test should pin that every visible caption and every filled box in these eight windows fits its text. Whatever layout changes go into the .ui files then have to make it pass, and it keeps future label renames or longer data from regressing silently.